The two transient tabs, capacitor and RC, let a user copy the table, but the plot itself has no way out of the program. It cannot be copied, saved as a picture or printed. The plot should get a context menu, opened by a right click or the Menu key. It should offer copying, saving as PNG or SVG, and printing. A printout should list the typed inputs with their captions and units, and the readouts of the last press, so the result stands on paper without the program open.

Today CapacitorTab's Kind carries the surface maker, the frame drawer, the table maker, the headings writer and the curve names, and nothing more. The plot is a raster surface with labels over it. Nothing can redraw it as vectors, and nothing collects what a printout should say beside it. The base TransientTab is gaining frameUnder and frameOver spans in Kind, so drawPlot can redraw the frame under and over the curves. It is also gaining two pure virtuals, typedInputs and readoutLines. So I pass kCapacitorMarkLines and kCapacitorAxisLines in the capacitor's Kind. The RC Kind only has lines under the curves and an empty span over them.

For typedInputs I pair each caption label with its edit as typed. The resistance caption is split over Label92 and Label93, so I join their texts. For readoutLines I would rather build the lines from the labels already on screen than recompute them from the surface. That way the printout says exactly what the user sees. A small joined helper gathers several scale labels, skips the empty ones and separates the rest with "; ". A line with only blank values is dropped altogether. The time-axis line depends on Label101 being non-empty, probably because before a press that label is empty while the others may hold placeholders.

Tests should check that before any press readoutLines is empty or holds no scale lines, and that after pressing "Wykres" it lists the U, I and Q scales and the time axis in order. They should also pin typedInputs' captions and values, including the combined resistance caption.